A sender run measures only round trips. When the far end stamps its own receive and send times into the reply (the --oneway and --stamp modes), the recorder throws that information away, so no one-way delay or far-end figure can be reported. This holds both for ordinary runs and for scheduled runs. What is wanted is that a run keeping the far end's times records, for each first reply, our send time, the round trip and what the reply says of the far end. Replies that name a probe this run never sent should be counted as a problem. The CSV and JSON results can then report these figures.

Today the recorder struct carries the record, the per-probe facts, the beyond-record window and, for scheduled runs, the scheduled facts and figures. It has no place for the far end's times. The event structs are just as short. taken_event carries the cycle, the arrival clocks and the wait. scheduled_sent_event carries the send's monotonic and calendar seconds only as doubles. scheduled_reply_event has a verdict and an rtt but nothing from the reply's body. So even if the engine parses a stamped reply, it cannot pass what it finds into the recorder.

I'll add an optional oneway_figures pointer to the recorder, defaulting to null, so that other runs behave as before. Each reply event gets a pointer to a parsed oneway_reply, also null by default. One-way figures need our calendar send time in whole nanoseconds. A double of calendar seconds loses precision, so scheduled_sent_event gains calendar_ns and scheduled_reply_event gains sent_ns, both defaulting to 0. Aggregate initialisers that don't name them stay valid. In the unscheduled path, record_taken can take the calendar reading from the clock pair it already uses for the round trip. Only a first reply with a parsed body feeds the figures. A foreign verdict on taken replies counts as an unknown number. The rtt is rounded to integer nanoseconds.

Other places must change as well. The engine has to fill the new fields and parse the reply into a oneway_reply, probably through a per-run probe format. The results writer gains an optional oneway pointer for its extra columns. Tests should pin several things. Copies and replies without a body add nothing. A foreign number is counted once as a problem. The sent_ns recorded for a probe matches the calendar read just before its send. Runs without oneway give unchanged output.